Several tests need an HTTP address on the loopback host where nothing listens, so that connections are refused at once. Each builds its own with a throwaway listening socket. I want one shared way to get such an address, with an optional path, in the test support code.

Today failuresAreOnlyLogged opens a QTcpServer, reads its port, builds the address and closes the server. The package-document test has its own unreachableUrl(), which fixes the path to launcher/config.json. The download test relies on a closedPort() helper, which probably has to go or forward to the new one. I am putting a single function next to makeDownloadPool in the testsupport namespace instead of keeping these copies. It listens on the local host, takes the port, and lets the server close as it leaves scope. Path is appended after the trailing slash, so callers pass it without a leading slash, and an empty string gives the root.

The download test calls it with no argument, so the header probably needs a default for Path. Each test then drops its QTcpServer include. The port could in theory be taken again before the test connects, but that risk is already there today. Existing refused-connection rows should still report ConnectionRefusedError.